Every captured letter pays for several comparisons before it joins a span, even though nearly all text is ordinary letters below U+00A0. Letter capture is a hot path, so the common case should cost one test, and the output must stay exactly the same.

Today AppendLetter runs the full condition for every letter: below kBlank, equal to 0xA0, or equal to 0x2029 becomes kBlank. Most letters fall between kBlank and U+009F and match none of these, yet they still go through all three tests. The method is marked gnu::hot, so I want ordinary letters to take one comparison. I plan to subtract kBlank and cast to unsigned, so that any value from kBlank up to 0x9F passes one range test. Values below kBlank wrap to large numbers and fail it, as do 0xA0 and everything above. Only those values, marked unlikely, go on to the existing three-way check. I am keeping that check as it is rather than writing a new one, so the mapping cannot change.

There are edge cases to check. U+007F through U+009F stay unchanged, the same as now, because the old code never blanked them. Negative inputs, if they can occur, still fall below kBlank and become blanks. A test should pin these down: controls below kBlank, U+00A0 and U+2029 become kBlank. kBlank itself, 0x9F, 0xA1 and 0x2028 pass through unchanged. Span splitting on blanks behaves as before.